The cell shapes for the table sheets and result files are named for what they are supposed to hold: a pile number, a number, a wide number, a word. Call sites keep breaking that. A grade goes in the "number" cell, the pile-number column uses the "word" cell, and integrity or ψr use it too. A seven-column, right-aligned cell with two blanks after it has no named shape at all, so callers spell out width, alignment and gap by hand. Cells with a known display width can't use a named shape either. I want every cell named by its geometry so call sites read truthfully and the raw numbers go away.

Right now each FieldShape constant is named after the content it was first made for. kPileCell is 6 columns, left-set, gap 2. kNumberCell is 6, right, 4. kWideNumberCell is 7, right, 3. kWordCell is 8, centred, 2. kAsIsCell is 8, as-is, 2. kLastWordCell is 8, centred, 1. Call sites already reuse these for other content. A grade and ψc go into kNumberCell. The pile-number file column and the integrity, c1 and c2 cells use kWordCell. The names no longer describe what the cells hold, so a reader learns nothing true from them. Also, nothing covers 7 right-aligned columns with gap 2. That is why Rc and the layered-rock Ra pass width 7, right alignment and gap 2 by hand, and the layered-rock columns keep a local kRight alias just for that.

The fix is to name each shape by alignment, width and gap: kLeft6Gap2, kRight6Gap4, kRight7Gap3, kCentred8Gap2, kCentred8Gap1, kAsIs8Gap2. I'm adding kRight7Gap2 for the two hand-written cells. I considered keeping the content names and adding more of them, but the sharing across content is the real pattern, so geometry is the honest key. The header comment changes to say so. The comment also notes that most cells take ten columns with their blanks and a row-ending cell takes fewer. The as-is shape keeps its own note, because "AsIs" alone doesn't say the text is left unpadded.

FieldLine::field taking a shown width only has a raw width/align/gap form. The socket section cell has to spell out 8, Centre, 2. I'm adding an overload that takes text, shown width and a FieldShape and forwards to the existing one. Then dash() and that custom cell can use the named shape. Dash() and OrDash use kCentred8Gap2.

Every use of the old names must move. That covers the socket form's table row, the socket columns, the layered-rock columns, and the GBJC1 strengths field. Other forms probably use them too, and a full build will find any I miss, since the old names disappear. FileCell::At and FileCell::Loose already have forms that accept a shape. Both already take one, Loose included. The renamed shapes hold the same numbers as before, so output should be byte-identical. A test should pin this by comparing existing sheet and result-file lines, including the Rc and Ra columns that move from raw arguments to kRight7Gap2.